The run's command line is ANSI-only today, so arguments containing characters outside the code page arrive damaged. The run should work from the full wide command line, keeping only the arguments after the program name, exactly as the start-up code hands them to WinMain.

The command-line parsing here (is_silent, split_command_line) works on narrow strings. The header comment says those are ANSI code page bytes. The rest of the run is moving to WTF-8 text: tree removal now reads entry names as wide strings, staged files take wide paths, and folder_model measures lengths in UTF-16 units. So the command line has to come from GetCommandLineW, converted to WTF-8, and that gives the whole line with the program name in front. WinMain's lpCmdLine has already dropped it. I need a pure helper, arguments_of, that reproduces that skip so the later parsing sees the same arguments as before.

The rule I follow: if the line starts with a quotation mark, the name runs up to the next one. If there is none, the whole line is the name and the arguments are empty. Otherwise the name runs up to the first byte at or below space, compared as unsigned so WTF-8 lead bytes never count as blanks. The spaces and control characters that follow are skipped as well. Tests should cover quoted and unquoted names, a missing closing quote, an empty line, a name with no arguments, tabs after the name, and non-ASCII bytes kept intact.